Tidy up duplication in the scripted UI test helper and in the platform drawing code. The helper's Popup, Print and PrintSetup each build and queue an almost identical scripted step. Meanwhile two do-nothing drawing devices exist separately: one in the printing code and one behind ScreenDC. Each copy has to be kept in step by hand. Behaviour should stay exactly the same.

Right now ScriptedUi::Popup, Print and PrintSetup each build a Step the same way. They set a kind, store a numeric answer, take the pending "during" callback through TakeDuring, and push the step onto m_script. The only differences are the kind string and the value. Popup also sets an empty fragment, which the other two leave at its default. My plan is one private helper that takes a kind and an int and does all of that. The three public methods then become one-line wrappers, and Print and PrintSetup still turn their bool into 1 or 0. I keep the public names so test scripts don't change. The helper also sets the fragment to empty for every kind, which I believe matches the default the print steps already had, but I should check.

In the graphics code I move the printing file's CapsDevice into the shared header. ScreenDC then builds it with ScreenCaps(), and the separate NullDevice goes away. The tests should confirm three things: scripted popups and the print and print-setup dialogs still give the same answers in order, with their during callbacks, and a ScreenDC still reports screen capabilities.